Parsing a config today returns only the TOML table. The env-expanded source text that the table's source positions refer to is discarded. Callers need that text alongside the table, so each value's original text can be located from its recorded position, not just line/column numbers reported in errors.

Right now parseConfig expands env references into a local std::string named expanded, parses it with toml::parse, and returns only the toml::table. The table keeps source positions, and the existing comment notes it is moved rather than copied so those positions survive. But the text the positions point into dies when the function returns. Anything that wants to slice out a value's raw text from its begin/end position has nothing to slice. Re-expanding the content at the call site would work, but it duplicates the expansion and risks drift. Keeping the parsed text and the table together in one returned object, with the text stored first and parsed from that member, ties them to one lifetime.

On a parse error I return a default document plus the same formatted error, so error text stays unchanged. The callers of parseConfig, and probably their declarations in a header, need updating to use .table. A test should check that a value's source region, applied to the returned text, yields the expected substring, including after env expansion changes offsets.